The simulated text-frame handheld can only be reached over the serial line. Tests of the PC-side USB transfer code therefore have nothing to talk to. The handheld should also be able to serve the same commands through its USB driver's sockets, with the command data moving over USB instead of the line.

Several answers are fixed today, so tests cannot exercise the edge cases they need to:
- the clock query always returns the running clock
- the message file always starts as 48 zero bytes
- the data-rescue queries always report nothing and send 2048 bytes of 0xFF

Tests should be able to set each of these through the handheld's configuration.

Today `TextFrameHandheld` is built from the core alone and takes its `line_` from it. `SendData` cuts the payload into numbered packets on that line, and `ReceiveData` collects numbered packets until it has the data, giving up after 8 failures. `Handle` answers a command with this path. Several answers are hard-wired:
- The clock command 60 formats local time plus `clock_offset_`.
- `message_` starts as 48 zero bytes.
- Case 40 of the sub-command switch replies 24 zero bytes.
- Case 41 replies 2048 bytes of 0xFF.

The PC's USB code cannot be tested against any of this, and the rescue and clock logic on the PC side cannot be driven into its unusual branches.

For USB, the tempting route is a separate USB command handler that repeats the text-frame logic. That would fork every answer the family gives. Instead I give the handheld an optional `UsbDataPath*`, defaulting to null so the existing `ServeTextFrame` construction is unchanged. `SendData` and `ReceiveData` check it first and hand the whole buffer to `Send` or `Receive`. Packet numbering, the counted/status distinction and `expected_size` do not apply on that path, because the driver moves whole transfers.

`Handle` is private and takes command, sub and data separately. So a small `TextFrameUsbHandler`, declared a friend, owns a handheld and adapts a `CommandRecord` to that call. `MakeTextFrameHandler` sits outside the anonymous namespace so the USB serving code can build one from the core and a path. The byte-frame family gets the same treatment, and the shared header declares `UsbDataPath`, `CommandHandler` and both factories.

For the configurable answers:
- `message_` initialises from `c_.config.message`. This works because `c_` is declared before it and is bound first.
- The clock command replies `clock_text` byte for byte when it is non-empty. Otherwise it keeps the running clock.
- Case 40 builds its 24 bytes. When `flash_units` is not negative it sets byte 1 to 1 and writes the units little-endian into bytes 12 to 15. It then resizes to `flash_info_size` clamped to 1..24, so a test can send a truncated answer. A size under 16 deliberately cuts into the unit count, which is exactly what a short-answer test wants.
- Case 41 reads the block as `Le32` of the request divided by 4, or 0 when the request is shorter than 4 bytes. It looks up a size in `flash_page_sizes`, otherwise 2048, and fills byte i with block * 31 + i truncated to a byte. Each page is then distinguishable, and a reassembly mistake on the PC side shows up as wrong content rather than identical 0xFF pages.

Some things still need a look. Paths in `Handle` that bypass `SendData`, notably `SendStatus` in the default branch and any direct frame writes, probably still go to the line even when USB is active. The USB serving code has to decide how those replies travel. The configuration also needs the new fields (clock text, message, flash units, info size, page sizes, USB settings), and `Simulator::Start` has to route to USB serving when configured.

Tests should pin down the following:
- A configured clock text comes back verbatim.
- The configured message is what a message read returns before any upload.
- With `flash_units` set, the info answer has byte 1 equal to 1 and the units at offsets 12 to 15, and its length follows the clamped size, including the values 0 and 30.
- A page request for a listed block returns the listed length with the b * 31 + i pattern, and an unlisted block returns 2048 bytes.
- Over a fake `UsbDataPath`, a command's data goes through `Send` and `Receive` and nothing reaches the line.